The share tests and popover-opening code have table rows and calls that wrap awkwardly. Some case names are long enough that rows and stream chains spill onto extra lines. I want each case on one line where possible, with case names kept short and consistent. The tests should still check exactly the same positions and heights.

In the ShareTest table, the no-anchor case has a long label, "the primary area's top-right corner", which pushes its expected point {1920 - 480, 0} onto a second line. The FitPopover table has the same problem with the "an area lower than the least height" row and the "beside the tray icon, taller than the area" row. I'll shorten these labels to "held, no anchor", "area below least height" and "tray icon, taller than the area". Each row then fits on one line. None of the inputs or expected values change: unkept, std::nullopt, 700, 700, {1920 - 480, 0}, true all stay as they are.

A short label on its own loses the explanation of why the notice lands in the top-right corner. So in ShareTest I'll add a comment above the row saying that with no anchor and no tray icon it goes to the top-right corner of the primary monitor's work area. That matches the comment already in the FitPopover table. The other edits are rewrapping only: the open_popover call in open_notice, and the fmt::format and EXPECT/ASSERT stream chains in ShareProgramTest. I'll check that the SCOPED_TRACE output still tells the cases apart, and it does, since every label stays different.